Reading a parsed document from several threads at once is not safe today. Asking for a node value's string (through GetValue, for example) can build it lazily from arena text and store it back into the value. If two readers do this at the same moment, they race on the value's internal word. Concurrent readers should be as safe here as with a plain string. Each value's string should be made only once, and every thread should see the same text.

Right now TNodeValue keeps a single word, FBits. It is either zero, a pointer to arena TText, or a TMade pointer tagged with kString. View and Str read FBits as a plain load. When the value is still arena text, Str casts away const and calls MakeString. MakeString allocates a TMade with the text as its Before and then writes FBits unconditionally. With two readers, both can see the text, both can allocate, and both can write. One TMade leaks, and a third reader can pick up a torn or stale word. The plain read in View races with that write too.

I am keeping the single-word layout and making the reads atomic. A const Load() uses std::atomic_ref with acquire ordering, and View and Str decode from that one loaded value rather than reading FBits several times. That way the kString check and the dereference always agree. In MakeString I re-check the loaded bits. If the string is missing, I build a TMade and publish it with compare_exchange_strong using acq_rel ordering. The loser deletes its TMade and returns the winner's string. I choose this over a mutex per value or per document because it adds no size to the value and costs readers nothing once the string exists. Edit and the writers stay plain because mutation is not promised to be concurrent. That promise probably belongs in the header comment. The test should parse many elements, read the char data and attributes from several threads, and check that each thread sees the same values in the same order.